The latency benchmark prints SDL's current driver name as the output in use. Once the engine can play through its own PulseAudio stream instead of an SDL device, that name is wrong or empty. The benchmark should report the output the engine actually chose, and its usage notes should say how to select either output for the pulse mode.

At present the benchmark prints "driver %s" from SDL_GetCurrentAudioDriver(), together with the rate, the device buffer and the held frames. The usage comment for pulse mode says to set SDL_AUDIODRIVER=pulseaudio along with PULSE_SERVER. The engine now opens its own PulseAudio stream whenever SDL_AUDIODRIVER is unset (and ORV_AUDIO_OUTPUT is not "sdl") and a PulseAudio server answers. In that case SDL's driver is not what plays, so the printed driver name would mislead anyone comparing lead figures between the two outputs.

Engine::OutputName() answers exactly this question. It returns "pulse" for the engine's own stream, SDL's driver name otherwise, and "" before Open. I'll print it under the label "output", so measurements from both paths can be compared directly.

The pulse usage line also has to change. SDL_AUDIODRIVER=pulseaudio now selects SDL's PulseAudio output, and leaving it unset selects the engine's stream. PULSE_SERVER is needed in both cases.

For the stream, heldFrames is set to 0 because the stream reports what it holds itself, so the held figure printed there is expected to be 0. A run with each setting should be checked to confirm the printed name matches the variable.